The test-support code for the PostgreSQL test server reads `PGTEST_STATE` through a one-line helper that only wraps the environment lookup, and its loops and ifs use braces around single statements. This differs from the brace-free, helper-free style being applied across the test sources. Tidy this file to match, with no change in behaviour.

Right now `stateFile()` in the anonymous namespace just returns `qEnvironmentVariable("PGTEST_STATE")`. `CPgTestServer::value` calls it twice: once to build the `QFile` and once for the emptiness check. `CPgTestServer::control` calls it to pass the path as the second argument to the `pgcluster.sh` script. The helper hides nothing worth naming.

In `value` I read the variable once into a local `state`, use that for both the file and the empty check, and drop the braces around the single-statement for loop. In `control` I read the variable inline. That leaves `withAdmin` as the only helper in the anonymous namespace.

Behaviour stays the same. An unset or empty variable still returns an empty `QString` before any open. A missing key still falls through to an empty result. The key match is still `startsWith(key + '=')`, followed by `mid(key.size() + 1)`. The script still gets an empty argument when the variable is unset.

The only risk is the brace removal. I have to check that the `return` stays inside the `if`, and that the `if` stays inside the loop. The existing upload and role tests that use this server should pass unchanged. No new test is needed.